The Qt settings-dialog tests find their controls by spelling out raw numbers like "1026", "1027" and "1031". These quietly duplicate the resource ids, so the tests can drift from the dialog without anyone noticing. They should refer to the same named control ids the dialog and the rest of the app use.

Right now the test's Dialog helper looks up the port combo, the model combo and the root line edit by literal object names "1026", "1027" and "1031". Those match IDC_PORT, IDC_MODEL and IDC_ROOT only by coincidence of copying. The settings dialog is switching to name its children through ControlName(IDC_...), with the ids moving into a shared header that both the resource script and the Qt front end include. The test should use the same constants, so a renumbered id breaks nothing. The shared test support is gaining an int overload of Control that goes through ControlName, so I just pass IDC_PORT, IDC_MODEL and IDC_ROOT.

OK and Cancel stay as "1" and "2". Those are the system's own ids, with no IDC constant, and they go through the const char* overload that remains. This file probably needs the control ids header to be reachable, directly or through the support header, and that still needs a check. The existing tests should still pass unchanged. That proves the named lookups resolve to the same widgets as before.